The progress chart reads a player's games in the order they ended, along with each game's key count, misses and play time. Today the games table is indexed only on mode and player. For a player with tens of thousands of games, each row found through the index needs a second lookup into the table to get those figures, so the chart is slower than it should be. The index should hold everything the chart reads, so the games come from it alone. Files that are already at the current version should gain this too, and read-only readers must keep working on files that have not gained it yet.

Right now the schema builds games_mode_player on (mode, player). It does this both in Schema, for a new file, and in Migration, after the version 1 games table is rebuilt as games_v2 and renamed. The chart query filters on g.mode and g.player and orders by g.id, then reads keys, misses and played_ms. The index narrows down the rows, but every hit still goes back to the table for those columns. If the index also holds id, keys, misses and played_ms, in that order after mode and player, it covers the query: the rows come out already sorted by id and nothing in the table needs to be touched.

I'll put the index definition in one macro, KOLRIN_GAMES_INDEX, and use it in both Schema and Migration, so a new file and a migrated one can't end up with different indexes. A version 1 file gets the wide index through migration with no other work. Bumping the version number just for an index change seems out of proportion. Readers would then have to recognise one more version, and a read-only reader works fine with either index. So I'll keep version 2 and repair the index in place.

The repair goes in a new widenIndex(). setUp calls it on the version 2 path, only when the file is writable, right after foreignSchema(true). It counts the rows of pragma_index_info('games_mode_player'). Only when the count is exactly 2, meaning the narrow index the game itself used to make, does it drop and recreate the index inside inTransaction, through a small WidenIndex step list. If another program has changed the index to some other shape, I leave it alone. A read-only open never changes the file, so readers keep reading a narrow index as they find it. I must call query.finish() before starting the transaction, so the pragma statement doesn't stay open. If the pragma fails, the error goes back through failureOf, the same way other failures are reported.

Other places to update: the header declares widenIndex and its schema comment says what the index now holds. The chart code's comment about where a player's games come from should now mention the covering index. While in that file, I'll change the timing loop to bind const QString & instead of copying each string.

The tests need to check that both a fresh file and a migrated file report "mode; player; id; keys; misses; played_ms" from pragma_index_info. bringsAVersionOneFileUp gets a versionTwo column. For those rows, the test first brings the file to version 2, then puts the narrow index back by hand. A writable open must end with the wide index. A read-only open must leave the narrow index as it is, with user_version still 2. The existing version 1 rows must still show version 1 untouched when read-only and the wide index after the game writes.